Every debugger source file writes runState_ directly. Nothing checks that a new state follows from the current one, so an out-of-order event can silently leave the run state wrong. All run state changes should go through one place that names the event causing each change.

In this file, ReleaseBreakpoints sets runState_ to Halted after stopping a running or stepping program. ProgramDownloaded also forces Halted after a download. The same kind of direct assignment is scattered across the reset, run, step, halt and event-handling code. Because of this, no single place knows which moves are legal. It also means a download and a stop look the same to a reader. I want each site to name its cause instead: a Stop event where we halt the board ourselves, and a Reset event after a download, matching what ResetTarget uses. Each site should then call one shared transition function. A single helper is better than keeping the enum assignments, because the table of moves can then be checked and tested in one spot.

A download can happen from any state, so Reset must be accepted from Running, Stepping, AtBreak and Halted alike. Stop only happens here when the state is Running or Stepping. Tests should pin down that Reset from each state ends Halted. They should also check that Stop from Running or Stepping ends Halted, and that the event-driven moves (break, step dump ended, fault) still reach the same states they reach today.